The readout used by the web page's window.krax.print, and the number parsing and error-text helpers it depends on, live under the script code and throw ScriptError. Code outside scripts cannot reuse them without depending on the script layer. They should be shared services with their own error for bad requests. Script lines that hit such an error must still report it the same way.

Right now ScriptError derives from std::runtime_error and builds its message with errorText, which lives under shell/script. readout, wholeNumber and number also sit in the script layer, and readout reports an unknown path by throwing ScriptError. I want to move these helpers to shell level. There, any failure from a shared service becomes a BadRequest, which uses errorText to keep long or odd bytes readable. If I turned ScriptError into a plain alias, scripts would lose their own name for errors. So ScriptError instead derives from BadRequest and inherits its constructor, and a script error counts as a bad request too.

playLine then has to catch BadRequest rather than ScriptError. That way a path that names nothing still gets the "line N:" report with the line's text and exit code 2. ExpectFailure is still caught first. The includes of error_text, readout and numbers need to move to their new shell-level paths. Tests should check that readout of "Form2.intNope" and of "no such path" throws BadRequest, and that a bad script line still reports through playLine the same way.